The property bag collection cannot yet recognise a bag that describes an item it already holds. AddPropertyBag rejects a bag only when it is the very same object, and finding a bag, merging two bags (with or without an overwrite mode) and removing experts from a bag all return E_NOTIMPL. Callers need these to work so that duplicate items are caught and bags can be merged and trimmed.

Today AddPropertyBag takes the lock, walks the BagList comparing pointers, returns E_FAIL on a pointer match and otherwise calls AddPropertyBagInternal. FindPropertyBag clears *found and returns E_NOTIMPL, and MergePropertyBags, MergePropertyBagsWithMode and RemoveExpertsFromPropertyBag simply return E_NOTIMPL. I am dropping these placeholders here and giving the public methods real bodies built on private and static helpers, rather than growing the pointer loop. A lookup under the lock returns the bag for the same item, narrowing to candidates by GUID, and it has to respect the expert matching policy. A static merge copies expert slots, service lists and values by type. A single-tag merge raises its failure as an HRESULT exception, so the caller must catch it and hand the code back. There is also an overwrite-mode calculation, an all-experts-included check that returns S_OK or S_FALSE, a membership test, and expert removal. The header needs <vector> for the candidate list.

AddPropertyBag must still return E_POINTER for a null bag. FindPropertyBag must leave *found null when nothing matches. The existing test should now set the matching policy to 2 and expect E_FAIL when the same expert's same item is added again, not just the same pointer.